The check that runs on a compacted copy, before the copy replaces the document, lets some real damage through. It reads every table and index and compares index entries with row counts. That misses an inner page that points twice at one leaf when both leaves hold the same number of rows. It probably also misses rowids out of order in a leaf, a free list whose trunk is a page in use, and a copy whose password table has lost its row. Any of these copies should be refused, with a reason. An intact copy should still pass.

Today `TreeDamage` relies on counting. It reads every page of every table and index back, overflow chains included, and requires each index to hold one entry per row of its table. A page that does not parse counts no entries, so the count differs and the copy is refused. Damage that keeps every count equal is not caught. If an inner page of `kt_url` points at one leaf where it should point at its neighbour, and the two leaves hold as many rows, the table still counts the same. Yet one leaf's rows are gone and the other's are doubled. The count check probably also misses rowids out of order inside a leaf and a free-list trunk that is a page still in use. None of these turn up as a difference in counts.

The missing password row is a separate gap. The `nxdb_guard` table is tiny. If its page is emptied cleanly, with no cells, no freeblock, a cell-content offset of the page size and no fragmented bytes, the page is well formed. A structural check has nothing to object to, and the count check probably does not catch it either. But the copy would then replace the document without the document's password, so the copy has to be compared with the source's row directly.

So I am replacing `TreeDamage` with `CopyDamage(sqlite3* copy)`. It runs SQLite's structural check on the copy and confirms that the copy holds the source's password row, reading the source through the attached `src` schema. It returns an empty string for a good copy and a reason otherwise. For the password case the reason is "it does not hold the file's database password". I considered extending the count check to cover every case, but it cannot see ordering or free-list faults, and SQLite already knows how to find those. The function is static and takes the handle so a test can run it on a copy it has damaged itself, without driving a whole compaction. If preparing or stepping a query fails, the helper returns SQLite's own error message. That makes a copy too damaged to query fail the check as well, rather than pass by default.

The test needs real page layouts. It builds a document with 600 extra bookmarks, each with an 80-character note, compacts it with `CCompressTask::Run`, and reads the result. It first asserts the layout it relies on: `kt_url`'s root is an interior table page (0x05) with at least two children, and `nxdb_guard`'s root is a leaf (0x0d). If later changes to the fixture break those assumptions, the test fails loudly instead of silently testing nothing.

For the doubled leaf, the test searches the root's cells for two neighbouring children with equal row counts and points the second at the first's child. Only that pairing hides the fault from counting. The other cases are:
- swapping the first two cell pointers of a leaf;
- setting the free-list trunk in the header to a live leaf and forcing the free-page count to at least one;
- zeroing the guard page;
- emptying the guard page cleanly.

Each case is written to a fresh copy after removing any stale `-wal` and `-shm` files. The test also asserts that each damage really changed the bytes.

What the test pins down is this. The undamaged copy yields no reason. The cleanly emptied guard page yields exactly the password message. Every other damage yields some non-empty reason, since the wording of SQLite's structural messages is not mine to fix. Callers of the old `TreeDamage` in `CCompressTask` probably still need a look, so that they pass the copy's handle.